The benchmark service has been renamed to a recording service, and the shared interfaces it touches have moved or changed names. Our test fakes (a recording signal service, a hardware service with no boards, and a snapshot-only service) still include the old header and override the old signatures, so they no longer compile against the current interfaces. The tests that use these fakes (the transformations manager tests, for instance) are blocked. The fakes must override the current interfaces exactly, keep behaving as they do now, and build cleanly again.

Today this test file includes the benchmark service header. `SnapshotOnly` derives from `benchmark::Service`. It overrides `Builder()` to return a `benchmark::Builder` pointer and declares its types in the benchmark namespace. `RecordingSignalService` forwards `ReadAndClearFuses()` as a vector of `signal::Break`. `NoBoards::BoardCreated()` returns a `protocol::Receiver`. The service and its users have moved to `recording::Service` in the recording service header, and the transformations manager now takes a `recording::Service`. So these fakes no longer line up with the base classes. Each `override` on a changed signature is now an error, and `SnapshotOnly` can't be passed where a `recording::Service` is expected.

The fix is to match the fakes to the interfaces as they are now, not to add adapters or keep old aliases around just for the tests. These are thin forwarding or stub classes, and any layer in between would hide the next mismatch. The changes follow the upstream renames. The include and base class become `recording::Service`. `Benchmark`, `ManualBenchmarkData` and `System` come from the recording namespace. The builder accessor becomes `Recorder()` returning `recording::Recorder`. The fuse element type becomes `signal::Fuse`, and the receiver type for board creation comes from `resources`. Methods that kept their names, such as `ListBenchmarks`, `DeleteBenchmark`, `LoadManualBenchmarkData`, `WriteSamples`, `Watch` and `AsyncErrors`, stay as they are apart from the namespace on their types.

Behaviour must not change. `Recorder()` still returns nullptr, as `Builder()` did. `ReadAndClearFuses` still forwards to the inner service. `BoardCreated()` still returns a default-constructed receiver. `SnapshotOnly` still hands back one real system object. One thing needs a look: `system_` is still built with `benchmark::NewSystem()`. I need to confirm that factory still exists and that its result converts to `std::shared_ptr<recording::System>`. I also need to check that a default-constructed `resources::Receiver` behaves like the old empty one, so the "no boards" fake still delivers nothing.

Other users of the old names must be updated together with this file. The transformations manager header, its implementation and the snapshot conversion include are being moved to the recording service. Any other fakes or tests that override `Builder()` or use `signal::Break` probably need the same change, and a search for the old names should find them.

For testing, the first requirement is that this file compiles, which proves the overrides match. After that, the transformations tests built on these fakes should pass unchanged. The key check is that `System()` still returns a non-null, working system, because the snapshot-only fake exists for that. The "no boards" and forwarding fakes should keep their current behaviour.